The `ActivationOf` declaration is wrapped across two lines even though it fits on one, unlike the formatting used elsewhere. The same wrapping shows up in its definition and in the save-options tests. The code should read consistently so these files stay tidy and diffs stay small.

The header declares `ActivationOf(FilePos MarkStart, FilePos MarkEnd, std::uint8_t SaveKind, std::uint8_t AviSpeed)` with the last parameter wrapped onto a continuation line. The definition in the source file is wrapped the same way. Neither needs the break: the single-line form fits the column limit the project seems to allow, since other lines in the tests are already that long. This is probably a formatter setting being applied unevenly. So I'll join the declaration onto one line and make the same edit to the definition so the two match. The signature, the parameter names and the comment above it stay exactly as they are.

The save-options test file gets the same cleanup. Its `Case` structs are packed onto one or two lines and become one declaration per line. The `SaveOptions.OkAndAnuluj` cases become one per line, and the `kDisable`/`kEnable`/`kKeep` constants are joined onto one line. I'll also drop the `std::string` failure label and stream the same fields straight into the `EXPECT_EQ` message, which lets me remove `<string>`. The only behaviour change is how that failure message is built, so the existing cases with their unchanged expectations are enough to confirm nothing else moved.